Zooming a document window far in makes the window try to grow to the full size of the zoomed view, which can be millions of pixels. X11 cannot show a free window that large, and the panels around the view lose their layout, so buttons and info panels end up misplaced or unpainted. Each window should stop growing at a sensible maximum, with the oversized view scrolling inside it and its panels still laid out and painted.

Today SetFrameSize and SetClientSize pass whatever width and height they get straight to resize. The zoom and fit paths size the frame from the view, so a picture zoomed to 8192× asks for a window millions of pixels wide. TChildWinText::FitWindow does not go through the helper at all; it calls resize on the frame itself. I want one cap, declared next to the helpers, that both helpers apply to each side, with FitWindow routed through SetFrameSize. That is better than clamping separately in every zoom or fit routine. The view keeps its full ViewSize and scrolls, so only the window is limited, not the zoom. The long-page test should also confirm that a text view scrolled millions of pixels down still paints the right page pixels.

In the placement test I zoom the picture sixteen times past Fit. I expect ViewSize to reach 320×192 times 8192, three extra beeps from the steps that cannot go further, and a frame width of exactly MaxWindowSide. pnlTop should match the window's width, btnReport should sit near the left edge (right edge under 200), and the panel should actually paint. ExpectPaintedAcross currently requires the part visible in the MDI viewport to be wider than half the widget. A 32767-wide panel can never meet that, so I bound the requirement by min(half the width, 300). The test needs the header that declares MaxWindowSide.